A paused download's Status cell says only "Paused". It does not show how much is already fetched or what share is done. The pause is also forgotten on restart, so the job is waiting again. Users want the bytes held and the percentage shown, and want a pause to survive restarting the program.

Today PauseJob sets kPaused, takes the job out of the startable set and signals the running thread to stop. ResumeJob clears the pause, or marks it kResumeWhenStopped while a thread still runs. Neither touches the saved list, so the pause exists only in memory. JobStatusText returns the literal "Paused" for any paused job that is not Done. I'll have both PauseJob and ResumeJob call SaveJobListSoon from list_save.h. I'd rather not write the pause file directly, because the pause state then travels with the list's next save and the saves stay batched. The pause file itself and the save path that writes it still need a look.

For the text, JobStatusText should return PausedText(job) from job_texts. That gives "Paused" with the held size and, when the length is known, the percentage, taken from the run's count or the file on disk. A job with no bytes held still reads plain "Paused", and Done jobs keep StatusText. Tests should pin "Paused 1.50K (15.0%)" for 1536 of 10240 bytes, bare "Paused" when nothing is held, and the row after a real pause matching the partial file's size and share.